The hostile-input test suite allocates its largest inputs before any test runs. The eleven-mebibyte page and the page one byte over the size limit are built while the parameter list is set up, so every run of the test binary pays for them, even a filtered run that touches none of these cases. The test for a page of exactly the limit also fills itself paragraph by paragraph in a loop, which is slow and makes the test hard to read. I want the large inputs built only inside the tests that use them, with the same errors and sizes checked as before.

Right now `HostileCase` holds its full `bytes`, and the values passed to `testing::Values` are evaluated when the suite is instantiated. So `page("", std::string(11 * 1024 * 1024, 'x'))` and `std::string(Readability::maximumPageSize + 1, ' ')` are allocated at start-up and kept for the whole run. `PageOfExactlyTheLimitIsRead` appends a comma-laden paragraph as long as one more still leaves it more than 30 bytes below `Readability::maximumPageSize`, then closes the markup and pads with spaces. That is many appends for a test whose real subject is the size boundary.

I'll give `HostileCase` a trailing `paddedTo` field that defaults to 0, so the existing aggregate initialisers for the other cases stay as they are. In `GivesNoResult` I'll copy `c.bytes` and, only if it is shorter than `paddedTo`, append `'x'` up to that length before calling `Readability::extract`. A zero or smaller target leaves the bytes untouched, so "Empty" and the random-byte cases behave as before. I prefer this to a lazily built generator per case because it keeps the cases as plain data and the padding rule in one place.

The eleven-mebibyte case becomes a short `<html><body><p>` prefix padded to exactly 11 MiB. The old version wrapped 11 MiB of text in page markup, so it was slightly larger. I still need to confirm that 11 MiB is above `maximumPageSize`. The over-the-limit case becomes an empty string padded to `maximumPageSize + 1`. Its content changes from spaces to `x` characters, so the expectation of `pageTooLarge` rather than `notHTML` now also pins down that the size check runs before any content sniffing.

For the exact-limit test I'll start from the article page helper, `articlePage("", "")`, and fill the rest with newlines so the size is exactly `maximumPageSize`. The existing `ASSERT_EQ` on the size guards this, and the test still expects readable text. One thing to check is that the helper's page yields text on its own, without the many paragraphs. Trailing whitespace should not disturb the parser, but that is worth a look too.